The threading test that runs audio processing beside the host's GUI thread may not actually overlap the two. The audio thread processes a fixed 2000 blocks and can finish before the GUI thread has done much work, so the test can pass without exercising concurrency. I want it to guarantee real overlap between the two threads, whatever the scheduling.

The audio thread in ProcessingBesideTheHostsGuiThread loops exactly 2000 times, processing 128-sample blocks with changing gain and bypass values. Meanwhile the main thread keeps setting a parameter, calling getState into the sink, and firing loop.timer->onTimer() until done is set. On a fast machine, or if the audio thread is scheduled first, those 2000 blocks can complete before the GUI side has run many iterations. The race the test means to probe then barely happens. Raising the fixed count only shifts the odds. Instead I'll add an atomic counter, guiRounds, that the GUI loop increments after each timer call. The audio loop keeps going while i is below 2000 or guiRounds is below 100. That sets a floor on both sides, and the audio loop cannot end before the GUI has had 100 rounds.

Since i can now grow past 2000 without a fixed bound, i * 128 done in int could overflow before it is assigned to projectTimeSamples. I'll widen it with int64_t{i} * 128. The existing sink.written > 0 expectation stays as it is.